The usage extractor has two ways to read a usage object: a fast reader for the common flat shape, and the full JSON parser as a fallback. Both live privately inside one helper, so there is no way to check that they agree. We want a fuzz target that compares the two readers, so that any mismatch in token counts shows up.

Today `usage_at` skips leading whitespace and requires a `{`. It then tries `FlatUsage(...).read()` and, if that gives nothing, runs `json::basic_parser<UsageEvents>` over the rest. A parse error or an unfinished parse turns into an empty `Usage`. Both readers sit in an anonymous namespace, so a fuzzer cannot call either one alone. The fallback also folds "couldn't parse" into a default `Usage`, which makes a broken object look the same as one with zero counts.

I'll pull the two readers out into `detail::read_flat_usage` and `detail::parse_usage`, declared in the header, and have each return `std::optional<Usage>`. A fuzz target can then check that wherever the flat reader answers, `parse_usage` gives the same counts. `usage_at` keeps its behaviour by trimming the prefix, trying the flat reader, and falling back to `parse_usage(...).value_or(Usage{})`. The header comment says leading blanks are allowed, and `FlatUsage` probably tolerates them, but that still needs a check. The fuzz target should feed in cut-off and malformed objects, where `parse_usage` must return `nullopt`.